The FTP worker gets the order of events wrong with some servers. After a listing's data connection closes, it sends the next command before LIST's final reply has arrived, so that reply is taken as the answer to the next command. A one-connection RETR counts as finished when the data connection closes, without waiting for the server to confirm the transfer. When a reply and a close arrive together, the close is handled first and the last reply or data is lost. A server that keeps sending lines without making progress never times out. Downloads should be correct against pyftpdlib and against unusual scripted servers as well as vsftpd.

The worker keeps its progress in `w.rec.iState`, a plain int. Its own states come from the unscoped `FtpThreadState` enum, and it also writes the frame's raw `tsConnecting`, `tsDisconnect` and similar values into the same field. `OnEvents` handles `FD_CLOSE` before `FD_READ`. A control close therefore sets `tsDisconnect` before the reply that came with it is read, and because the read branch only runs while the state is above `tsConnecting`, that reply is dropped. The listing path moves on once the data side ends, without waiting for LIST's 226, and the whole-file RETR path works the same way. When the wait times out, `OnIdleTick` can return early and skip `AfterStep`. Timing out probably depends on the idle path alone, so a server that keeps sending lines resets `iWaited` and never trips it.

I start with the state type. I want a scoped `FtpState` that holds the frame's values (Disconnect, Connecting, Connected, Reconnect, Receiving, Stop) beside the FTP-specific ones. That keeps the field's meaning in one type, and reads and writes go through `StateOf` and `Enter`. The numeric values have to stay the same, because the frame acts on Disconnect, Reconnect and Stop and displays the others. Ordering checks such as `StateOf(w) > FtpState::Connecting` still work on an enum class. I considered keeping the plain enum and adding the missing names. That would still leave raw frame constants mixed into the FTP logic, which is where the confusion comes from.

For sequencing, the listing finishes only when both `listDataDone_` and `listReplyDone_` are set, and only then is the next command sent. A single-stream RETR finishes only when `dataClosed_` and `retrReplyDone_` are both set. `OnListingReply`, `OnRetrReply` and `FinishTransfer` each handle one of these paths. `OnTransferReply` dispatches replies that arrive in the transfer states. A `CFtpReplyReader` member gathers the control lines, including multi-line replies, into complete replies. I reset it in `ConnectStep` so nothing carries over from an earlier connection. `restOffset_` records which REST is waiting for its reply. In `OnEvents`, reads come first and the close second. A control close while in Stop must not turn into Disconnect.

For stalls, `CheckStall(w, stateBefore)` runs after every step. It counts the step as progress when the state changed or when `moved_` was set because bytes were stored, and in that case it refreshes `lastMove_`. If neither happened for ConnectionTimeOut, the try ends. This covers a server that keeps sending lines which change nothing. `ConnectStep` seeds `lastMove_` so the connect phase is timed as well.

Other pieces follow from this. `ReceiveFileData` returns a byte count so the caller can set `moved_`. `StoreResult::StreamComplete` goes away: completion now depends on the close plus the reply, and a stream whose length disagrees with the expected size is reported as `SizeMismatch`. `ConnectDataToPasv` returns bool so that a PASV reply without a usable port fails the try at once. The address handling moves into the separate data-path helper, which means `ControlHost` is no longer needed here. The `RangeMode` helper in the connect code may no longer be used, and I need to check that.

Tests should use pyftpdlib in passive and active mode, with one and with several threads, and with and without a user. Scripted servers should cover these cases: LIST's 226 arriving after the data close; a RETR that must not complete before 226; a reply that arrives together with the control close; a server that keeps sending lines and has to time out; an unusable PASV reply failing right away; and a short stream reported as a size mismatch.